Two header callbacks each carry their own copy of the rule for spotting the end of the final response's header block. That rule means skipping interim answers and skipping redirects that libcurl will follow. The same goes for reading a string-valued transfer info. The copies can drift apart. The rule and that helper should live in one shared place so both callbacks always agree on which answer is the real one.

TUpstream::OnHeader sees each header line and waits for a blank line ("\r\n" or "\n"). It then reads CURLINFO_RESPONSE_CODE and ignores the block if the code is below 200, or if it is a 3xx that carries a Location header. Only then does it record Code, content length and content type. The fetcher's OnHeader and AcceptAnswer in another file repeat the same test through HasLocation, and that file also has its own InfoText. I'm moving InfoText and a single predicate, EndsFinalHeader, into the curl helper module next to NewBrowserRequest, with declarations in its header, which now needs <string> and <string_view>. The predicate takes the line and fills Code, so callers don't read the status a second time.

The behaviour has to stay identical. A 3xx without Location still counts as final, and a non-blank line still reports Code as 0. AcceptAnswer now takes the code and assumes it is only ever called for the final block. Tests should pin down that a 100 or a followed redirect sets neither U.HeaderIn nor U.Code, and that a 304 without Location does set them.